The running application that stands for this process is built differently from the applications found through their windows. Its name is just the raw program name, not the name an X program's windows would give it. It should be identified the same way as the others, with a consistent name.

Today current() fills an X11RunningApplication::Identity by hand and sets only its name to program_invocation_short_name. Every other application gets its identity from identityOf(), which works on the ClientInfo read from a window. So this process is probably the one application whose name does not follow the WM_CLASS rules. Rather than copy those rules into current(), I build a ClientInfo the way an X program would label its own windows and pass it through identityOf(). The instance is the short program name. The class is the same name with the first letter in upper case, which is the usual X convention. That keeps a single path for naming.

Edge cases: the short name could be empty, so I only capitalise when there is a first character. std::toupper gets the char cast to unsigned char to avoid undefined behaviour on negative values, and I need <cctype>. The test should pin down that the current application has our pid, that its localizedName is the capitalised program name ("Vantorel_x11_tests" for the test binary), and that it is not reported as terminated.